The DoubleClicksCountOnce test simulates a double click with one synthetic event. A real desktop sends a click, then a double-click event in place of the second press, then its release. The test should reproduce that real sequence so that it checks what users actually trigger.

Right now the test calls QTest::mouseDClick once on panel().Pusk and once on area().Itog1. It then checks that Pusk reads "Стоп", that NWopr reads "2", and that session().answeredCount is 1. A lone double-click event is not what a user produces. The window system delivers a full press and release, then a double-click event standing in for the second press, then a release. Handlers that react to press, release or clicked can therefore fire twice in real use while this test still passes. I want the simulated input to match the desktop sequence.

I'll put a small local lambda in the test that does mouseClick, mouseDClick and mouseRelease on a widget, and use it for both widgets. The expectations stay the same: the run starts, one answer is recorded, and the question counter moves to 2 only once. If the widgets' event handling really does count twice under this sequence, the test will now fail. In that case the code that handles these clicks probably needs a look, beyond the test itself.